The data backup script is tested from the script runner's tests, and the helper that compares two databases table by table is a private function inside that test file. Other tests cannot reuse the comparison without copying it. The data-script writing code and its tests should live together, apart from the script runner. The table-by-table digest should be available to any test that needs to check that a restore matches its source. The script runner tests should keep only what concerns running scripts, including the full dump restore check.

Right now the script runner test file defines a local `tableDigests(Connection&)`. For every base table it runs `SELECT * FROM` that table `ORDER BY 1` and feeds each cell into an MD5 hash, with a `|` after each one and `NULL|` for null cells. It then joins `table=hex` pairs with spaces. Two tests use it. `ADataBackupScriptPutsBackEveryTable` writes a data script from a demo database with `WriteDataScript` and runs it into a schema-only database. `AFullDumpWithRoutinesRestoresIntoAnEmptyDatabase` compares a restored full dump against its source. The first test is really about the data-script writer, not the runner. That is why this file pulls in `dbaccess::Table`.

`TableInsertScript`, `WriteDataScript` and their private helpers `scriptValue` and `plainNumber` are leaving DbRoutines. The data-script tests in the DbRoutines test file are going with them, probably into a unit of their own. The backup round-trip test belongs next to those tests, and it needs the digest comparison as well. Copying the helper a second time would let the two versions drift. So I'm moving it into the test support alongside `TestDatabase`, as `TableDigests` in the `zomi::test` namespace. This file then picks it up with a using-declaration, the same way it already does for `TestDatabase`.

In the shared version I keep the behaviour identical: same query, same separators, same null marker, same output format. One small point: the old ternary mixed a `QByteArray` with a string literal and relied on implicit conversion. In the support file I'll write both branches as `QByteArray` so the two branch types match exactly. The `ORDER BY 1` ordering stays as it is. It assumes the first column gives a stable order, which the existing comparisons already rely on. Tables with duplicate leading values could in principle hash differently between two databases, but that is not something this change should alter.

In this file, I delete the local helper and the `ADataBackupScriptPutsBackEveryTable` test. I drop the `QCryptographicHash` include and the `using dbaccess::Table` declaration, since nothing here uses them any more. I keep `QTemporaryDir` and `QProcess`, because the full dump test still writes its dump into a temporary directory. The full dump test switches to `TableDigests(*c)` and `TableDigests(*from)`. The support header needs a declaration of the function, and the support source now includes `QCryptographicHash`. Wherever the data-script code ends up, its build entries and callers still need a look so nothing references the old DbRoutines functions.

For testing, the full dump restore test in this file must still pass unchanged with the shared helper. That confirms the move kept the digest format intact. The backup round-trip test should reappear next to the data-script tests and assert the same two things: the script runs to completion, and the per-table digests of target and source match. The insert-script batching checks removed from the DbRoutines tests should come back alongside it. That means the first statement closes after 99 rows and later ones hold at most 100.